The view interface folds "reads what lies behind it" and "blends with the target" into one overridable `readsItsTarget` query that defaults to the first. A subclass that overrides it for its blend mode can silently drop the read-behind part. The frame scan should combine both on its own, so overriding one answer cannot lose the other.

Right now `ViewImpl::readsItsTarget` defaults to `readsBehind(node).has_value()`, and the layer effect overrides it to return true for a non-normal blend. `FrameScan::scan` calls it to decide `readsTarget`, which feeds `readsItsTargetBelow`. The clip shape's `draw` uses that flag to decide between drawing children into a coverage layer and clipping them. Because the override replaces the default, a view whose override ignored the default and that both blended and read behind it would report only one. The question also mixes two separate properties under one name.

I'll replace it with `blendsWithWhatIsBelow`, which returns false by default. The scan will compute `reads || blendsWithWhatIsBelow`, and `reads` is already at hand there. The layer effect overrides the new name. I'll also update the node comment that cites the old method.

Separately, I'll fold the clip's outline and whole-draw layer paths into one helper. The outline case keeps the node-bounds rect and the stroke mask, and the fill case intersects those bounds with the path bounds. One thing does change: the outline mask now also carries `evenOdd_`, which before was set only for fills. I need to check whether a stroke mask honours it.

Tests should pin three things. A material under a clip drawn whole must still clip. A non-normal blend under a clip must still clip. A plain subtree drawn whole should go through the coverage layer.